The EPUB pages written from a project's rich text fall short in several places. Footnotes and endnotes vanish. Hidden text can still leave empty paragraphs behind. Disabled text looks like ordinary text. Nested lists and list numbering do not match the editor. A table at the end of a cell leaves a stray empty line. An empty heading becomes a heading with no text. Links with blanks, stray percent signs or non-ASCII characters make the book fail epubcheck. The book should match what the author sees in the editor and pass validation.

Today the writer walks the document's blocks and emits paragraphs, headings, lists and tables. It drops hidden fragments one by one, but a paragraph made only of hidden text still opens a tag and, with nothing written inside, falls back to a `<br/>`. That leaves an empty line where the author has nothing. Note marks are just fragments, so their text is lost. Links are kept when `followable` matches the scheme, and the raw `anchorHref` goes straight into the attribute, escaped for XML but never percent-encoded. A space, a lone `%`, or an accented host then gives an invalid URI and fails epubcheck. I want a static `LinkUri` that returns either a valid URI or an empty string, so the text stays plain when no valid link can be made.

For `LinkUri` I parse with `QUrl` in TolerantMode. That mode encodes blanks and a bare `%` while keeping existing escapes, so nothing gets encoded twice. I take `toEncoded(FullyEncoded)`, which also puts the host in its ASCII form. I then make a second pass over the bytes, because `QUrl` lets through characters that RFC 3986 does not allow. In that pass a `%` not followed by two hex digits becomes `%25`, and every byte outside the unreserved and reserved sets is escaped. Square brackets are allowed only when the host contains a colon, meaning an IPv6 literal. A mailto link needs a path or a query, and every other scheme needs a host. Otherwise the result is empty.

Lists are placed by `lf.indent()` alone, but a list read from a file carries its level in `RichText::ListLevel`, so depth should be that property plus the indent. Numbering currently comes only from `ListStart` on the list. I will use `RichText::listItemNumber` per block instead. It gives the ol's start attribute when the first number is not 1, and an item gets a value attribute when its number does not follow the last one. OpenList then needs a depth and the last number written.

The last-block guard should also skip an empty final list item or heading, so I drop its list and heading conditions. A heading whose trimmed text is empty becomes a plain paragraph. In table cells, the empty block Qt adds after a nested table at the end of a cell is skipped. I skip it only when it comes straight after a frame, is empty, is not in a list, and is the last item in the cell. Disabled text gets the declaration `color: #808080`, which takes precedence over the foreground colour.

Each note mark becomes a noteref anchor, numbered in order within the page. Its label is the mark text with the object replacement character removed, or the number if nothing is left. After the page is done, footnotes and then endnotes are written as aside elements carrying epub:type. The first paragraph of each starts with a link back to its mark, and line separators become `<br/>`. The style sheet needs rules for `a.noteref` and `aside.note`, and `Body` has to clear `m_notes` on entry. The header needs the new members and the class comment updated. Other files carry the epubcheck helpers out into a shared test header.

Tests should pin down the following. `LinkUri` encodes blanks once, leaves `%20` alone, turns a lone `%` into `%25`, produces a punycode host, accepts bracketed IPv6, and returns empty for a mailto with nothing in it and for a scheme without a host. Lists should get start and value attributes where needed, and nesting should follow ListLevel. Hidden-only paragraphs should vanish and disabled text should come out grey. Notes should be ordered with footnotes first, with working ids in both directions. A book containing these features should pass epubcheck.